AVIF pictures, single or tiled, are decoded through libheif today. libheif converts each picture into full-size RGB planes on top of the decoder's own planes, so an AVIF costs far more memory than it needs to. A 50 MP grey AVIF is refused, although the same picture as HEIC fits. AVIF tiles whose data lies in the file should be decoded by the program itself, from their `av1C` and their data, the way HEVC tiles already are. This lowers their decode cost. An AVIF whose stream is larger than the size it declares should be refused before any plane is allocated. When an AVIF has no `colr`, its colours should come from its own stream.

Today the grid reader builds its own tile record only when the configuration box is `hvcC`. For that it reads the parameter sets, the NAL length size, the extents, the `ispe` size and the nclx `colr`. Every other tile gets no record, and `ConfiguredDecodeBytes` is told that libheif will convert it. So an AVIF is charged for its planes plus three converted planes, or one for grey. That is why the test table carries 4.5 for grey AVIF, 8.5 for full colour, 11.5 for 10-bit and 12.5 for 12-bit 4:2:2 tiles, with none fitting at 50 MP.

I mean to widen the HEVC record into a general coded-tile record that carries a codec. I will add a dav1d decode beside the libde265 one, reached by the same path, rather than special-casing AV1 in libheif's route. The `av1C` body is four fixed bytes followed by optional config OBUs, and dav1d can take those OBUs ahead of the item data. The new bytes per pixel drop the libheif conversion term. In the test they become 3.5 for grey, which now fits at 50 MP. Full colour and 10-bit AVIF both become 5.5, and the 12-bit 4:2:2 tiles become 6.5. I will fix the exact numbers once the decoder budget is worked through.

One edge case is a tile with no `ispe`. The reader only builds a coded record when the item has extents and a non-empty size. Otherwise the tile falls back to libheif at the old cost. avifenc writes one `ispe` for the grid and one shared by the tiles, after the grid's. If I rename the last `ispe` to `free`, the tiles lose their size and the old 12.5 comes back. That is a good case for pinning the fallback. For it I want a small writer wrapper in the tests that renames a box to `free`, which every reader skips.

Colours matter too. When a tile has its own nclx `colr`, that wins, as it does for HEVC. Otherwise the matrix and range come from the AV1 sequence header. Dropping `colr` from a limited-range AVIF and still reading the blocks right checks that the stream alone carries the range.

Safety against lying sizes also has to hold. Before dav1d sees any run of OBUs, I will parse its sequence header. The stream's max width and height must exceed the tile's declared size by no more than 64. The decode, judged by layout, bit depth and film grain, must fit `DecodeFitsBudget`. A run with no sequence header passes that check. The refusal test gains an AVIF whose `ispe` is rewritten to 16 x 12. That mirrors the existing HEIC case, so the data for both is built by one small helper. The untouched wide AVIF must still load, to prove the check isn't simply refusing everything.

Other places still need a look. Every user of `hevcTiles` and `HevcTile` has to be renamed. The decoder dispatch must branch on the codec. The build must link dav1d. The header comment describing how tiles are decoded should name dav1d too.